The fake platform used by in-process tests records each sleep but leaves its clock fixed at 12:34:56. So a trace written after the connection retry's two-second pause carries the same stamp as everything before it. Tests therefore cannot tell whether lines were written before or after a pause, and timing mistakes in the trace go unnoticed. The fake clock should advance with every sleep, the way a real clock does, so trace stamps show where the pauses fall.

Today sleepMilliseconds only appends to sleeps, and localTime returns the clock member, which starts at {12, 34, 56} and never moves unless a test sets it. I want each sleep to push the clock forward. The one thing I must not do is round each sleep to whole seconds. Doing that would make two 500 ms sleeps move the clock by zero seconds, or by two. So I carry a private milliseconds_ remainder from one sleep to the next. I add the sleep to it, keep elapsed % 1000 as the new remainder, and add elapsed / 1000 seconds to the time of day. I fold hours, minutes and seconds into seconds since midnight and take that modulo 24 * 60 * 60, so the clock crosses minutes, hours and midnight correctly. Then I split it back into hour, minute and second.

Other helpers rely on the start time: the trace-stamp helpers and the traceLines helper. I expose it as a static constexpr startTime so they can build "12:34:56" from it rather than repeating the literal. The clock member is then initialised from it. Tests that set the clock themselves are unaffected, although any that sleep will now see the clock move.

Several tests need updating. Those that check traces spanning the retry pause must expect the later lines stamped 12:34:58, two seconds on. That covers the connection retry cases and the failed sensor run. The helper that strips stamps only accepts the start stamp, so it should be used only on traces written before any sleep. A direct test of the carry and the midnight wrap would be worthwhile too.